Listing the local TCP listeners on a port can report the same socket more than once. The kernel's socket tables are read in pieces while sockets open and close, so one listening socket can show up twice in them, and it then counts as two listeners. Each listening socket should be reported exactly once, however the tables were read, so that listener counts and holders stay correct.

Right now LocalTcpListeners_sys reads /proc/net/tcp and then /proc/net/tcp6 into the same string. It appends every listening inode on the port to one vector and pushes a TcpListener for each entry. Nothing merges repeats. A table read in chunks while sockets come and go can hold one socket's line twice, and that inode then becomes two listeners. The same probably goes for whatever AddHolders finds for them. I could try to skip duplicate lines while parsing inside ListeningInodes, but sorting the combined inodes and running std::unique over them is simpler and covers both tables at once.

To test this without a live kernel, I'll move the parsing and merging into a function that takes the text of both tables and the port, LocalListeningInodes, declared in the header. The sys function then only reads the files, leaving the tcp6 text empty when that table can't be read. A missing /proc/net/tcp still fails with ec, as before. One side effect is that the inodes come out sorted rather than in table order. The test needs a tcp6 table with one listening line for port 3051 (0BEB) repeated, an established socket on that port, and a listener on 3052. It should expect just the one inode, which shows that duplicates merge and that non-listening sockets and other ports are left out.